The SoundFont dialog in the application window reaches straight into the platform synth to read the current SoundFont file and to load a new one. The window should go through the Core output settings layer instead, the way it already does for other output choices. Current behaviour, including the failure message, has to stay the same.

Today ApplicationWindow::ChooseSoundFontDialog includes Platform/SoundFontSynth.h and takes Platform::SoundFontSynth::Instance(). It reads SoundFontFile() for the dialog's starting path, calls ChangeSoundFont on the chosen file, and on failure asks LoadProblem() for the reason it logs and shows. The Core output settings file already wraps the platform side for MIDI choices and ListOutputs, so the GUI should reach the synth through Core the same way. I'll add CurrentSoundFont and ChangeSoundFont to Core. The second one returns a bool and fills a problem string, so the caller stays a single if with an init-statement and never touches the synth.

I'm keeping success as a bool and the problem as an out-parameter, not a struct or optional. That keeps the shape of the existing calls and keeps the wrapper thin, so load and failure behaviour stay exactly as the synth defines them. The header comment says that on failure the loaded SoundFont stays. That is a claim about the synth, so I still need to check it. The GUI drops its include of Platform/SoundFontSynth.h and adds Core/OutputSettings.h instead. A test should pin down two cases. For a bad path, ChangeSoundFont returns false with the synth's LoadProblem text and CurrentSoundFont is unchanged. For a good path, it returns true and CurrentSoundFont reports the new file.